Face pictures during a group sync are downloaded one at a time, and each download opens and tears down its own HTTP connection. Large face lists therefore sync slowly. Pictures should be fetched ahead of processing, and connections to the same server should be reused across downloads, with the same success and failure results as today.

Today http_download sets up an http_conn_t on the stack with http_init(&conn, 1), runs http_get_grow into a buffer that starts small and grows, and then always calls http_close. That means every picture pays for a fresh connection. The prefetcher in the sync code needs to hold its own conn records and reuse them across many URLs. So I am adding http_download_on, which takes a caller-owned conn and does the body handling. http_download becomes a thin wrapper that inits, calls it, and closes, so existing callers keep the same behaviour.

Keeping an open connection across calls, and replacing it when the scheme, host or port differs, is presumably http_get_grow's job. That part still needs checking. The subtle point is ownership of the body. After the call, conn->body either moves into chunk->memory or is freed, so I have to clear body, body_size and body_len on the record. Otherwise a later request or http_close would touch a block the caller now owns or that is already gone. A test should run two downloads on one conn, check both bodies are intact, and then call http_close without a double free.